On Linux, when no access point can be seen, the tray tooltip only says "I am lost (no wireless signal available)". If the cause is known, such as NetworkManager not running, the tooltip should say that instead, so users can fix it without reading the log.

Right now Tray::setStatus, besides updating the icon when it changes, only cuts the tooltip it is given to kTooltipChars and sets it. The reason no access point is seen is worked out in the shell's systemDrivers seam through networkManagerProblem, but it goes only to stderr, so the tray can't show it. I'll have the shell keep the problem widened into a shared string and pass it to the tray once the tray exists. In setStatus, when the tooltip starts with the shared lost text (NB_TEXT_LOST, widened into a constant), and a reason is set, I swap that prefix for "I am lost: " plus the reason and keep the rest of the tooltip. Handling it in the tray, rather than making the core status text platform-specific, keeps the change on the Linux side.

The comparison uses std::size(kLost) - 1 so the terminating null is not counted. For a shorter tooltip, compare with a clamped length simply fails to match, so there's no risk there. An empty reason leaves the tooltip unchanged, and the result is still cut to the tooltip limit. The test should check both cases. With no reason set, the tooltip "I am lost (no wireless signal available) (private)" comes through unchanged. With the reason "NetworkManager is not running" set, it becomes "I am lost: NetworkManager is not running (private)". That only works if NB_TEXT_LOST is exactly "I am lost (no wireless signal available)", which I should confirm in the status text header.